Text in code page 936 (gb2312/gbk) loses its user-defined characters. The bytes AAA1–AFFE, F8A1–FEFE and A140–A7A0 decode to replacement characters, and the private-use characters U+E000–U+E765 can't be encoded. Windows maps these both ways, and files that use them should round-trip instead of being damaged.

Right now Charset::Cp936() is only Charset("CP936"), so everything goes through iconv's table. That table leaves out the user-defined areas Windows defines. When a lead byte like 0xAA hits EILSEQ, Decode produces one U+FFFD per bad byte, and encoding U+E000 fails as unencodable. I don't want to point at a different iconv name, because that would change the rest of CP936's behaviour. Instead I'll give Charset a flag, userDefinedAreas_, that only Cp936() sets. On that path I'll map the three areas myself: 6 rows of 94 from U+E000, 7 rows of 94 from U+E234, then 7 rows of 96 from U+E4C6. In the last area trail 0x7F is skipped.

Decoding only steps in at the point where iconv reports an error. I reset the converter there and try the two bytes before falling back to U+FFFD. Encoding, EncodedLengths and the width query need the same mapping. The header comments also need to mention the areas.

Tests should cover:
- the first and last code of each area;
- trails 0x7E and 0x80 on either side of the gap, and A17F still decoding as U+FFFD then 0x7F;
- two codes in a row;
- U+E766 being unencodable;
- UTF-8 staying unaffected.